The optimize test builds the expected prefix of each numbered list line twice, in two different ad-hoc ways: once for meeting lines, right-aligned to two characters, and once for near-miss lines, negative and unpadded. The two should share one description of how a line label looks, so the test stays consistent and easy to read, with no change to what it checks.

Right now, PrintsObjectiveHeaderAndNumberedLines builds the meeting-line prefix by prepending a space when i < 9, then appending i + 1 and ">". It builds the near-miss prefix separately as "-" plus i + 1 plus ">". Both encode the same label format that the selection dialog prints, " 1>", "15>" for meeting lines and "-1>" for near misses, but they do it inline with different string arithmetic. A reader has to work out the padding rule from the i < 9 test. I want one small helper in the anonymous namespace that takes a signed line number and returns the label. Positive numbers are padded to width two and negative numbers are left as is. Formatting with snprintf and "%2d>" / "%d>" says exactly that, so I add <cstdio>.

I need to check a few edge cases. For meeting numbers 1 through 9, "%2d" gives a leading space, which matches the current i < 9 rule. From 10 upward there is no padding, which also matches. For three-digit numbers "%2d" simply widens, just as the current code does. Negative values go through "%d>" and produce "-1>", "-12>", the same as the present concatenation. The 16-byte buffer is ample for an int. The call sites cast the size_t index to int, and negate it for the near-miss lines. The assertions and the JSON comparisons stay as they are, so the test keeps pinning down the same prefixes.